The patch tool can only fingerprint files and publish a server tree, so nothing lets a client tell that what it downloads is what the publisher built. I want the publisher to be able to create an Ed25519 key pair with `rivu-patch keygen`, and to have each published tree carry a signature beside the manifest. That signature should be written during `build` when `--sign` is given, or refreshed later with `rivu-patch sign` without touching any other file. Each signature needs an expiry that `--expires` can set, defaulting to 30 days. The help text must describe all of this.

Today `main` dispatches only `fingerprint`, `build` and `--help`/`-h`, and `Build` walks its argument list by hand, accepting only `--version` and `--threads` before the two directories. Every problem goes through `Usage`, which prints the message and `kUsage` to stderr. Signing touches all three places. `build` has to accept a key file and an expiry. Two new top-level commands need dispatching. The usage text has to document the new forms, including the 30-day default and the fact that `keygen` never overwrites existing files and writes the secret key with mode 0600.

The `--sign`/`--expires` parsing is shared by `build` and `sign`, so I don't want to duplicate it inside `Build`. I'll put a helper in a new signing-commands header. It looks at the current argument and probably advances the index when it consumes a value. It returns true when the argument was one of its options and fills a problem string when the option is malformed. `Build` tries it first and falls back to the existing `--version`/`--threads` branch, so those keep their current handling. I'll keep `Usage` private to this file. `keygen` and `sign` will receive a small lambda that forwards to it, so their errors print the same usage block as everything else.

The builder needs changes as well. The file lock used by `build` moves into a shared tree lock, so `sign` and `build` exclude each other on the same live directory. `HighestVersion` moves next to the signed-tree code, because the metadata names that version. There is an edge case: someone rebuilds an already-signed tree without `--sign`. That would leave a stale signature vouching for files that changed, so the build should refuse with an explicit message. The expiry has to be checked: zero and anything past `kMaxExpiresDays` are rejected. The signature is published last, after the manifest, so it never describes a half-written tree. Reusing the previous metadata only when the same key signed it avoids rehashing installed files that did not change.

Tests should cover several cases. Parsing: `build --sign KEY --expires N` is accepted in any position among the other options; `--expires` without a value is reported through `Usage`; unknown commands still fall through as before. `keygen` must refuse to overwrite either file. `sign` must change only the signature file. An unsigned build over a signed tree must fail. Expiry 0 and values above the maximum must be rejected.